In WriteUnits, the statement that reserves output space for the formatted number is one long line. It runs past the project's line-length limit and gets flagged by the formatter. It should be wrapped to fit, with behaviour left exactly as it is.

The line that declares the output pointer `o` calls `out.Reserve` with the full length sum on one line. The sum is one for a leading minus when `negative`, plus `whole`, plus `groups * separator.size()`, plus `decimals + 1` when `decimals > 0`. That line is too wide for the formatting limit.

I'll break after the assignment `=` and indent the call on the next line. That is the break the formatter prefers here. Splitting the arithmetic across several lines or pulling it into a named local would also fit, but those are bigger edits than a pure reflow needs. Whitespace is the only thing that changes, so the reserved length, the minus handling and the grouping logic stay the same. I don't need a new test. Any existing formatting tests for negative, grouped and decimal values should still pass without changes, and a clean formatter run is the real check.